The basket view's tooltip test checks only one resampling mode: it sets mode 3 and expects "Bicubic" on the third line. A wrong name for any other mode would go unnoticed. The test should cover every mode's name, and also what the tooltip shows for a mode number that has no name.

Right now, TooltipsShowTheItemsSettingsInThreeLines sets m_nMode to 3 and compares the whole tooltip against a literal ending in "Bicubic". That exercises one entry of whatever maps mode numbers to names. A swapped entry or an off-by-one elsewhere in that mapping would still pass. I don't want to copy the mode names into this test again. The batch tests already hold them in kModeNames in tests/batch/ModeNames.h, so I include that header. Both suites then have to agree on one list, and changing a name means editing one place.

The test loops over the modes, sets m_nMode each time, and rebuilds the expected text from the fixed first two lines plus the name. Modes below 10 look up kModeNames. Mode 11 stands for an unknown value and must show up as the plain number "11". That pins the fallback for mode 11, so that out-of-range mode does not index past the table. Mode 10 is left out of the loop. What the view shows for it still needs a look before I decide whether it belongs in the test. Each expectation streams the mode number so a failure names the mode. The checks that the returned rect contains the item centre and that empty space gives no tooltip stay after the loop, unchanged.